The capture history window's Save As builds its own file dialog request and does its own writing. It should ask the way the main window's Save As does, and write the copy through the same safe write. A user should then see one dialog and get one outcome: a byte-for-byte copy, or the save message with nothing left behind.

Today CDocument::DoSave fills in its Save As request inline. It sets the stock Save As caption, the template's filterName, and the filterExt with the dot stripped as the default suffix. The history window has its own copy of this logic. It reads the filter from its own doc-type string through a DocString helper and writes with its own QSaveFile in WriteCopy. The two can drift apart. I want the request built in one place. FileRequestForType in the file dialog module takes open/save, filter, extension and initial path. CSingleDocTemplate::FileRequest feeds it the template's strings. The document header gets SaveAsRequest, so any window holding a document can ask for that document's Save As dialog without knowing the template. When there is no template, it falls back to an empty filter and extension, meaning any file. That keeps DoSave's old behaviour when m_pDocTemplate is null.

The header needs to include FileDialog.h, because SaveAsRequest returns a FileDialogRequest by value. I'm also rewording the WriteFile comment to say it goes through Serialize and the safe write. The history window can probably reuse that write path. The test should pin down three things: the dialog request the history window makes matches the main window's, the target file is a byte-exact copy including non-ASCII bytes, and a target in a missing folder gives the "kann nicht gespeichert werden" message and leaves no file.